The EPS and PiCTeX writers each build frame file names with their own copy of the same padding logic. The export helpers also repeat number, padding and file-name helpers the shell already has. Remove the duplication so the two writers cannot drift apart in how frames are named.

Today EpsWriter::FramePath and PictexWriter::FramePath repeat the same steps. Each starts from a base name, appends the frame number zero-padded by PadToWidth to ctx_.frameDigits only when there is more than one frame, then adds ".eps" or ".tex". Only the base name, the frame count and the extension differ. I am moving that into one shared FrameFilePath in the export helpers, with PaddedFrameNumber for the padded digits. The animation master's input lines will use PaddedFrameNumber too, so they match the frame files.

The canvas copies of FormatLf, PadToWidth, BlanksToHyphens and FileNameOnly go away in favour of the shell's versions. A thin FileNamePart wraps the shell's 8-bit FileNameOnly. The %%Title line currently passes FileNameOnly through dsc. I am switching it to PostScriptStringBody, like the %%Creator line, which probably changes its escaping; that needs a look. Tests should check FrameFilePath: a single frame gets no number, and 7 of 120 pads to "007". StripExportSuffix must still refuse to cut the suffix across a folder separator.